On a scaled screen (a device-pixel ratio above 1), the chart is shown by stretching a picture drawn at logical size, so its lines and text look blurry. The view already drawn should be available again at the screen's pixel ratio for sharp display. This must not disturb the chart picture or the geometry that later drawings and interactions depend on.

Today MQuorin draws only into the chart picture pImg, via DrawQuorinPan, at its logical size. A high-DPI screen can only upscale that picture. I want a call that redraws the same view into a fresh ARGB32 premultiplied image, sized pImg's size times the ratio, filled white and marked with setDevicePixelRatio. That way the painter works in logical units and the output stays crisp. The compass control is getting the same kind of call. It only makes sense if pImg still holds the last drawn view, so I will compare its cacheKey with a stored iDrawnKey and return a null image otherwise. I also return null when pImg is null or empty, when the ratio is not positive (which also rejects NaN), or when the allocation fails. The drawing presumably needs to record iDrawnKey; that still needs checking.

Rather than threading a target image through DrawQuorinPan, I temporarily point pImg at the screen image and restore it afterwards. The drawing writes state back: fRadius, rcGrid, fRingInner, iBaseShan and iDrawnKey. I save those in a tuple and restore them, so hit-testing and the drawn key still describe the chart picture. A test should confirm that the result is null after pImg changes, that its size equals the logical size times the ratio, and that the geometry fields are unchanged afterwards.